Rnd and Randomize share one random sequence across the whole process. When a host runs several script engines, numbers drawn or a Randomize in one engine move the sequence every other engine sees. A fresh engine then does not start from the documented starting point, and Rnd(-1) followed by Rnd no longer replays predictably. Each engine should keep its own Rnd sequence. Every new engine should start the same sequence, and nothing one engine does should change another engine's numbers.

Right now the math builtins keep a function-local static RandomGenerator, reached through generator(). It is a 24-bit linear congruential sequence with seed 0x50000. next() steps the seed, reseedFrom takes the bits of a float, and randomize keeps the low byte of the seed while mixing the double's bits into the middle. Because the generator is a static, it lives for the whole process. Two ScriptControl instances therefore pull from the same seed, and a Randomize in one reseeds the other.

The builtins already receive a BuiltinContext, and other builtins are starting to take per-engine state from context.library(). CreateObject, for example, passes the library to createObjectByProgId. So I'll move the generator into the engine's library state as a RandomSequence reached through context.library().random(). Rnd and Randomize will take the context and use that instead of the static. Rnd's handling of a missing, negative, zero or positive argument stays as it is. The generator struct, and with it the cstring include used for memcpy, moves out of this file. The library type needs to define the sequence with the same starting seed and the same reseed and randomize arithmetic, so fresh engines produce identical numbers. One thing I still need to check is whether Reset recreates the library state. My guess is it shouldn't, because a reset drops scripts, not the engine's own state.

A test should create two engines and check that a fresh engine's first Rnd equals another engine's first Rnd. It should also check that Rnd(-1) gives the same value in every engine. Finally, after Rnd(-1) in one engine, a Randomize 7 and a few draws in a second engine must not shift the first engine's next values away from a reference engine's sequence.